Whenever any line or area in a map vector layer changes, the whole map view is repainted, even when only one polyline or polygon moved and covers a small corner of the view. Ground tracks, footprints and similar shapes update often, and on every update the full view is redrawn, which wastes work and can also repaint the controls laid over the map. The map should repaint only the pixels that a changed line or area covered before and covers now, with enough margin for its stroke. Unchanged shapes and the rest of the view should be left alone.

Today changedArea for two MapVectorLayers returns rect() as soon as the polygons or polylines lists differ at all. Only sprites get a precise region, through the marker overload. Any change to a shape therefore becomes a full-view dirty region, and markDirty repaints everything. I want a region built from the bounds of the shapes that actually changed, in their old and new forms, joined with the sprite region as before.

For this I am adding a helper, shapeArea, which takes a list of LatLng and a pad. It projects each point with web_mercator::project at the camera zoom, offsets it by the camera centre and half the viewport, and takes the bounding box. That is the same main-world placement that drawVectorLayer uses, with longitudes left unwrapped. The box is grown by the pad. Because the world repeats horizontally, I translate the box by each offset from worldOffsetsIn over the view's width, align it to pixels, clip it to rect(), and add each non-empty piece. An empty point list gives an empty region.

For the pad I use line.width or borderWidth plus markerBleedPx, which should cover the stroke and antialiasing. A polyline with fewer than two points contributes nothing, because it draws nothing. For polygons I take the fill's bounding box and do not special-case degenerate ones.

Matching shapes is index-based. When a list keeps its length, I skip pairs that compare equal and add both the old and new areas for pairs that differ. When the lengths differ, an insertion shifts every index, so I union the areas of every item from both lists. That is still bounded by the shapes themselves and never falls back to the whole view. It also relies on MapPolyline and MapPolygon having operator==, which the old comparison of whole lists probably already used.

A test should pin down four things. Moving one short polyline dirties only its old and new boxes plus the pad. An unchanged layer with differing sprites gives just the sprite region. A shape near the antimeridian is also dirtied at its wrapped copy. A shape that changed entirely off-screen gives an empty region.